The presentation layer that windows and draws frames is still tied to Windows and DirectDraw types. Its headers live under a "video" directory and its palettes are PALETTEENTRY. The host layer should carry its own plain colour type, and the ddraw emulation should adapt to it. Tests, benchmarks and tools that inspect headless frames should keep working against the host-facing names.

Today the backend interface sits under platform/video, and anything presented carries palettes as PALETTEENTRY. So the headless frame, the SDL backend and every test that reads a frame's colours reach for peRed and peGreen. That drags win32 types into code that should only know about the host. The fix is to move the backend under platform/host, with host.h and headless.h, and have frames carry a host colour type whose fields are red, green, blue and flags. The ddraw screen then casts its PALETTEENTRY table to that type, with a static_assert on size and field offsets, so nothing is copied. Converting each present would cost time for no gain.

This test file needs its includes moved to the host headers. Its palette checks become .red and .green. The behaviour it pins stays the same: a SetEntries on the screen's palette shows within a refresh without a flip, and the pixel index is unchanged. The other callers, including the benchmark, showcase, picture hash and entry point, need the same renames.